The application cannot relaunch itself. Every program it starts is a child it waits for and reaps, so nothing it starts can outlive it. A new instance needs to be started by absolute path, with an argument vector and no shell. It should run in its own session with standard input from /dev/null, leave nothing behind to reap, and report right away whether it started or the errno of the failure. Also, programs that inherit the environment should see the variables the application started with, not whatever the process environment holds when the program is spawned. The older call form around the runner can go.

Today `buildEnvironment` walks the global `environ` each time `Subprocess::spawn` runs. What a tool inherits therefore depends on the process environment at that moment, not on the variables the application captured at startup. The live system already parses `environ` into name/value pairs on its own, so there are two readings of the same block. I'll pull that parsing into one public helper, `environmentVariables`, that takes a null-terminated entry list. `PosixProcessRunner` will take the inherited variables in its constructor, and `Subprocess` will get a reference to them. `buildEnvironment` then works on explicit inputs (inherited pairs, the inherit flag, the request's variables), so the run path and a detached launch can share it. Argument-vector assembly moves into a small helper for the same reason. The `runSubprocess` adapter over `SubprocessOptions` only copies fields across, so I'm removing it and its header include. Its remaining callers still need checking.

The relaunch has to produce a process that is not our child. `posix_spawn` with a new process group, as `run` does now, still leaves a child we would have to reap. So I'm using a double fork instead. The intermediate child calls `setsid`, forks the program and exits at once. I reap that short-lived child with `waitpid`, retrying on EINTR. The program is reparented and reaped by the system when it ends. The exec error comes back over an O_CLOEXEC pipe. A successful exec closes the grandchild's write end, the parent drops its own copy, and `read` returns 0, which I map to 0. A full errno-sized read means the exec, or the second fork, failed, and I return that errno.

The parent may have other threads, so after `fork` only async-signal-safe calls are allowed. All strings and both pointer vectors are built before forking. I block every signal around the fork with `pthread_sigmask` so none of our handlers run in the children. In the grandchild I reset every disposition to default and clear the mask before `execve`. Standard input is reopened on /dev/null. If `open` happens to return 0 because stdin was closed, it is already in place, which is why the check is `> 0`. Other libraries' descriptors without close-on-exec get CLOEXEC through `close_range` from 3 upward. I define CLOSE_RANGE_CLOEXEC myself in case the headers lack it. Standard output and error stay shared, as intended.

Input checks come before any fork. An empty executable, or a NUL in the executable or in any argument, returns EINVAL. Variable names and values containing NUL, and names with '=', are already dropped by `buildEnvironment`. Failures of `pipe2` or the first fork return their errno directly. For the first fork, I save errno before restoring the signal mask.

Outside this file, the header needs the new launch description, the pure virtual on `ProcessRunner`, the helper declaration and the constructor. Because the interface gains a pure virtual, every other `ProcessRunner` implementation, probably including a scripted test runner, has to implement it. `LiveSystem` must construct its runner from `environment.program.environment` and drop its private parser. Tests that build a bare `PosixProcessRunner` need a shared way to get the real runner seeded with the test process's environment.

The tests should pin down the observable contract without sleeping. A shell launched detached with `inheritEnvironment` false writes its first argument, which contains a space, the one given variable, and the parent pid and session id from /proc/$$/stat into a FIFO. Reading the FIFO to its end provides the synchronization. The parent must not be our pid and the session must differ from ours. A second test checks the errors: ENOENT for a missing file, EACCES for a non-executable script, and EINVAL for an embedded NUL or an empty path. The old call-form test goes away with the adapter.